The whole-file and standard-input readers report failure only as a text message in an out-parameter, next to a bool and a byte buffer the caller must pass in. Callers cannot tell one failure from another without parsing the text. Standard input has its own extra flag just to say the input was too large. The system error number is looked up after the failing call rather than carried with the failure. Both readers should return either the bytes or an error that keeps the system code and the same descriptive message, matching how the neighbouring platform file code now reports errors.

Right now `ReadToEnd` fills a caller's vector and a caller's string. It returns false, clears the bytes and builds "cannot read <label>: " plus `LastFileErrorText()` whenever `ReadWaiting` comes back negative. For input past `maxBytes` it sets the optional `tooLarge` pointer, which only `ReadStandardInput` forwards. `ReadRegularFile` treats an empty string from `RefuseBeforeOpen` and `RefuseOpened` as "go on", a negative descriptor from `OpenNoWait` as failure, and closes the descriptor at the end.

The step functions this file calls now report through `Result` and `Error`. `OpenNoWait` gives `Result<int>`, `ReadWaiting` gives `Result<std::size_t>`, and the refusals give an `Error` that is empty on success. So this file has to follow them. That also fixes the weak point of reading errno through `LastFileErrorText()` after the fact: the code now comes back with the failed call itself.

I'll make both public readers return `Result<std::vector<std::uint8_t>>` and drop the out-parameters. Failures from lower down get their context with `In("cannot read " + label)` or `In("cannot open " + path)`, so the message keeps its old shape. I could keep a bool and an `Error&` out-parameter, but a single return value is what the sibling code already uses, and it forces callers to look at the outcome. For the size limit I'll give `TooLarge` the code `EFBIG` instead of keeping the `tooLarge` pointer, so "too large" travels in the same channel as every other failure. That needs `<cerrno>` here.

Some edge cases need care. The read still asks for one byte past the bound, and `total > maxBytes` is checked before `*got == 0`. A file of exactly `maxBytes` therefore succeeds and one byte more fails. The descriptor must be closed on every path after a successful open, so I'll combine the `RefuseOpened` refusal or the read into one result and call `CloseFile` before returning it. Because a failure now returns no vector at all, the `bytes.clear()` calls go away. The "not a regular file" refusals carry code 0. I need to confirm that `Error`'s truth test does not depend on the code alone, or the `if (Error refused = …)` checks would let those refusals through. Callers also must not assume a nonzero code.

Beyond this file, the header declarations change. Every caller of `ReadRegularFile` and `ReadStandardInput` needs updating, and the one that passed `tooLarge` should test for `EFBIG` instead. The platform step files already handle their side, including the retry in `ReadWaiting`, which now checks `got.error().code` for `EAGAIN` and `EWOULDBLOCK`. Other users of `ReadSome` probably need a look too.

Tests should pin these cases:
- A file of exactly `maxBytes` reads in full.
- One byte more fails with code `EFBIG` and the "<path>: larger than N bytes" text.
- Standard input over the limit gives the same code with the "standard input" label.
- A directory fails with `EISDIR` and the "cannot open" context.
- A missing path keeps its system code.
- A read failure carries the "cannot read" context.
- A FIFO or device refusal is still reported as a failure even though its code is 0.